The web image operation and its process-wide list of failed URLs guard their shared state with plain standard mutexes. The compiler cannot check whether a given field is only touched while its lock is held. The progressive-decode path already reads the download buffer and the expected size with no lock at all, and nothing flags it. I want the lock-protected state declared as such, so the thread-safety analysis checks every access and unlocked reads show up as build warnings. The partial-decode path should become correct under that checking, and loading, cancelling and reporting should behave as before.

Today `QVWebImageOperation` holds `lock_` as a `std::recursive_mutex` and takes it with `std::lock_guard` in nearly every method: start, cancel, finish, the connection callbacks, the state getters, `changeState` and `description`. The failed-URL blacklist is a `std::set` behind a plain `std::mutex`. All of this works, but none of it is visible to the analysis. Nothing ties `executing_`, `cancelled_`, `data_`, `expectedSize_` or `taskID_` to `lock_`, so a read that skips the lock compiles silently.

There is one such read. `partialImageArrived` compares the chunk length against `expectedSize_` and hands `*data_` to `progressive_.partialImage` without holding the lock, even though `connection_didReceiveResponse` and `connection_didReceiveData` write both fields under it. I plan to switch the members to `ns::RecursiveLock` and `ns::Lock` and mark the fields `KX_GUARDED_BY`. Because `std::lock_guard` is opaque to the analysis, every guard also has to become `ns::Locker`. Once that is done, this read stops compiling cleanly, which is the point.

For the fix I don't want to hold the lock across the partial decode. That decode is the slow part. `cancel()`, `isCancelled()` and the other state queries all take the same lock, so holding it would stall them for the whole decode. The decode's own cancellation callback also calls `isCancelled()`. Instead I take the lock briefly, copy `expectedSize_` into a local, and keep a pointer to the buffer inside `data_`. Then I decode outside the lock and take the lock again only to check `cancelled_` and report. Taking the pointer is sound only because this thread is the only one that writes to the buffer, and the final decode moves it out of `data_` only after loading has finished. I'll say that in a comment beside the pointer. Probably `data_` is always engaged by then, since `connection_didReceiveData` emplaces it just before calling here, but the ordering with `decodeDownload` still deserves a look. `lastProgressiveDecodeTimestamp_` and `progressive_` stay unguarded, and the header should say they belong to the network thread alone.

The lock has to stay recursive. `finish()` holds it and then calls the setters, which take it again through `changeState`, and `endBackgroundTask()`, which takes it again itself. The destructor also calls `endBackgroundTask()` while holding it. A plain `ns::Lock` would deadlock on those paths.

Other code moves along with this. The header drops `<mutex>` and includes the platform mutex header. The downloader's slot store and the `Downloader` class switch the same way. `Downloader`'s condition variable must become `std::condition_variable_any`, since `std::condition_variable` only waits on a `std::unique_lock<std::mutex>` and cannot wait on `ns::Lock`. The `Lock`, `RecursiveLock` and `Locker` definitions leave the condition/monitor header for `platform/base/Mutex.h`. That header's opening comment should then point readers there, and it should no longer promise that the locks work with `std::lock_guard`. Other users of the old header may need the new include; that still needs checking.

For tests, the main check is a build with thread-safety warnings enabled that reports nothing in these files. Behaviourally, a progressive download should still report progress images and then a final image. Cancelling while a partial decode runs should produce no progress report afterwards. A URL that failed should still be refused up front with the blacklist error when `QVWebImageOptionBlacklistFailed` is set.